The input grid benchmark measures only full-page repaints and Page Down scrolling against bare QPainter drawing. Sorting is not measured at all. Sorting a large list through the grid's OnSort event, followed by the repaint that comes after it, is a common user action, so it should be timed. It should be checked against the same target as the other cases: at most twice the cost of a plain stable sort of the item pointers plus painting one page with bare QPainter.

The benchmark fills the grid with records, then times a page repaint and Page Down against BarePaint and reports each case with a ratio limit of 2.0. Nothing times Sort. That path calls the OnSort handler with the grid's item list and then repaints, so any overhead the grid adds around the sort goes unmeasured.

I want a fair comparison, so both sides use the same comparator, a lambda on TRecord::Value. Each round flips an `ascending` flag that the comparator captures by reference. A repeated sort in the same direction would find the list already in order, and the items would not move. With the direction alternating, every round does real work. The grid side installs an OnSort that runs std::stable_sort on AData and sets Done, resets SetTopRow(0), and times Sort() plus rendering the viewport over 20 rounds. The bare side builds its own vector of pointers to the RowCount records and stable-sorts it with the same comparator. It then paints page 0 with BarePaint. Both sides start with `ascending` false and flip it at the start of each round, and both run 20 rounds, so they do matching work.

The header comment needs to describe the new case. The file also needs <algorithm> for std::stable_sort. The report label reads "sort 10000 rows and repaint". That hard-codes a count, so it should match RowCount, and I still need to check that. The bare side paints from `records` in their original order, not in sorted order. Painting cost should be about the same either way, so that seems acceptable. The grid sorting its own copy of the list is the overhead being pinned.